Checking becomes very slow when a check file has many DAG directives or when many NOT patterns are given on the command line. Every step searches the input once per plain-text NOT pattern. Long DAG groups keep re-searching and re-sorting earlier matches. Under -vv, repeated overlap retries rewrite the same records again and again. The run should scale to thousands of such patterns. It must still produce exactly the same diagnostics, and in the same order, as it does when each pattern is searched on its own, with and without -vv.

Today `DagRangeList` keeps accepted DAG matches in a sorted vector. It also keeps a `cursor` that `matchDagPattern` resets through `startWalk` before each pattern. Each insert is a vector insert in the middle, so a group with many DAG directives does quadratic work. I want to key the entries by end in an ordered multimap. `upper_bound(match.start)` then gives the first entry that ends after the match starts, and that lookup is logarithmic. If that entry starts at or after the match's end, the match goes in with that entry as hint. Otherwise that entry is the overlap. The cursor has no job left, so `startWalk` goes away. `merge` collapses to a single widened entry, and `entries()` rebuilds the start-ordered list for callers and tests. One detail needs care: an empty match where two entries touch must land after the entry that ends there. The tests should pin that down, along with which entry an overlap names.

The bigger cost is searching. Each NOT pattern and each DAG pattern calls `match` on its own, so N fixed texts mean N passes over the stretch. For fixed-text patterns with no side effects, I can find all first occurrences in one pass. I restrict this to patterns whose case mode matches `options.ignoreCase`, because one set has a single case mode. Below a threshold of 8 texts, one-by-one `findFixedText` is faster, so the set is used only at or above it. A pattern's result then comes from `fixedTextResult(pos)` instead of `match`. The first search of every DAG pattern in a group starts at `groupStart`, so the whole group can be searched ahead together. Retries after an overlap stay one by one.

Command-line NOTs are now held once in a shared list, `step.implicitNots()`, rather than copied into every step. Building a set for thousands of texts costs more than searching one stretch with it. So I build it once, keyed on the list's address, and map each pattern to its member index. `runDagGroups` pushes the implicit NOTs onto `notList` first. I should check that this keeps the report order the old copies produced. To tell whether a pattern belongs to that list, I compare pointers with `std::less<>`, which is well-defined across unrelated objects.

In `runNotPatterns`, a fixed text that is not found reports nothing unless -vv is set, so I can skip it outright. With -vv it still goes through `reportFailed` with the not-found result.

Two smaller quadratic paths also need fixing. First, when the same fixed text repeats within a group, its next match cannot start before the end of its previous accepted match. Every earlier occurrence overlaps an accepted match, and accepted matches stay. Without -vv those intermediate searches are never reported, so I resume from the remembered end. With -vv they are reported, so resuming is off there. It is also off under `allowDeprecatedDagOverlap`, which lets later matches overlap earlier ones, so the skip would not hold. Second, `retagTrailingRecords` walks back over every record of the same directive on each discarded retry. I can pass the record count taken before the current search, since older records already say discarded.

The key test must show that many NOT patterns together report exactly what each one reports alone, in directive order. The mix should include duplicates, overlapping texts, regex patterns, and a text with a space. It should run both under -vv and as implicit command-line patterns. The `DagRangeList` tests drop `startWalk` and gain cases for empty matches at touching ends and at the list's edges.